Helper threads in the parallel search need their own iterative deepening on their copy of the root. Each helper should go one depth deeper per iteration and never trail the main thread. It should drop an iteration the main thread has already passed. It should hand any iteration it finishes itself to the main thread, so that helpers add real depth and do not just repeat work.

A helper here already has HelperPoll, which turns helperStop into STOP_NOW for its thread. What the helper still needs is a loop that drives RootSearch over rising depths. I write it as HelperSearch(board, maxDepth). It ages history and killers once, then runs k from 1 while k is at most maxDepth. The next k comes from NextHelperIteration rather than k+1, so a helper can jump ahead and never trails the main thread. I set Thread().inSearch to k so that k is visible. When RootSearch returns with endSearch set, there are two cases. If HelpersStopped() is true, the search is truly over and I break. Otherwise the main thread went past this depth, so I clear endSearch and continue. A finished iteration goes to OfferFinishedIteration. After that, PromoteBestRootMove puts the best move first for the next iteration. That function lives in the root-search file, so it has to lose its static to be callable here.

Edge cases: inSearch must end at 0 after a break, after the loop reaches maxDepth, and after the final continue. A test should check that a helper which is cut off does not offer that iteration. It should also check that a genuine stop ends the loop and does not retry.